The test harness that launches the local service has no way to cap how many files the child process may open. It also does not expose the child's process id. Tests need both: to run the service under a tight file limit and to inspect the running process from outside.

Right now LocalServiceProcess takes only the argument vector. It forks, sets a parent-death signal, redirects stdout and stderr to pipes, and execs the service. Nothing lets a test put a resource limit on the child, and m_pid is private with no accessor. New tests probably want to look at the process from outside, for example its open descriptors or memory. They also want to run the service with only a few files allowed, to see how it behaves when it runs out. I'll add an unsigned max_files parameter that defaults to 0, so existing callers keep working unchanged, plus a pid() accessor.

The limit has to be set in the child between fork and execv, because setting it in the test process would affect the whole test binary. The child calls setrlimit with RLIMIT_NOFILE, using max_files for both the soft and hard limit, and only when max_files is not 0. If setrlimit fails, the child exits with 126. That keeps it apart from 127, which means execv failed. A test should check that a small limit is actually enforced on the service and that pid() matches the real child.